The tests that drop to an ordinary user run quillon-count and load the counter libraries straight from the build folder. When the checkout sits under a private home folder, that user cannot read or run those files. The tests then fail for reasons unrelated to what they check. They should work wherever the checkout lives.

Today the Count helper always runs the quillon-count at QUILLON_COUNT. It builds the command as the prefix, which may be a folder to start in or a command that switches user, followed by the quoted program path and the quoted arguments. When the prefix changes to an ordinary user, that user has to be able to reach the binary and the libraries it loads in the build folder. A private home folder does not allow that. Opening up the build folder would mean changing permissions outside the test, so instead I copy the needed files into a folder anyone may read and run.

For that, Count needs to run a program other than the built one. I add a trailing `program` parameter that defaults to QUILLON_COUNT, so every existing call keeps running the built binary. Only the reports test, which runs as the user, passes the copy. The fixture that copies the files belongs in the fixtures header. The session Harness can use it too, in place of its symlink, which would probably still point into the closed build folder. It is worth checking that every user-run call passes the copied path.